The section separator comments in the TSorvantoListe source pad their titles with long runs of dashes ("// ----- sort", "// ----- search text", "// ----- search condition"). They are noisy and hard to keep aligned. Plain short headings are wanted, so the file is easier to read and to keep consistent.

Today the file splits its TSorvantoListe code into sections with comments like "// ------ sort", "// ------ search text" and "// ------ search condition". Each uses a different number of dashes so the titles end in the same column. That alignment breaks whenever a title is renamed. The dashes add nothing a plain title does not already say. I am reducing each one to just "// sort", "// search text" and "// search condition". I keep the comments themselves as section markers instead of dropping them, because they still help when scanning a long file.

This is a comment-only edit. SortierungLesen, SuchtextLesen, SuchFilterSQL and the rest of the code stay exactly as they are, so behaviour does not change and no test is needed beyond a build. Other source files in the project probably use the same dashed style. They still need a look so the convention stays consistent across the codebase.